When the capture graph is paused, or stopped from running, the MPEG output pin keeps its stream open instead of closing it. Recordings then lack the MPEG end code. A later Run should begin a fresh stream that goes on into the same file.

Today `WaitForMediaTime` just polls with `WaitUnlessStopped` while the filter is not running. So a stop request from the device that arrives during pause sits there until the graph runs again, and the stream is never closed while paused. `FilterGraph::Stop` now passes a running graph through `Pause`, so that the time-shift filter can drain the encoder while the filters downstream still take data. That makes a timely close during pause necessary. Otherwise the recorded file probably ends without 00 00 01 B9.

I add a virtual hook to `CapturePin`, false by default, that ends the paused wait early. `MpegOutPin` returns true when `phase_` is `kStreaming` and `device().stopRequests()` differs from `stopsSeen_`. Limiting it to the streaming phase keeps an already closed pin from spinning. After the wait returns, `FillBuffer` checks the stop count again and loops back so the stream closes first. That check also covers a wait that ends normally with a stop still pending. Tests pin down the end code at the tail of every record format, and that a pause and run keeps growing the same file.